The host's Application cannot yet hand plug-ins a process parameter object or an application-events object through the vlapi IApplication interface, and nothing answers which data file or font belongs to a registered library. Plug-ins that set up processes or subscribe to application events therefore fail. The wanted outcome is for these calls to work and for library file and font lookups to be available.

Today Application registers libraries by mapping a library name to a module and a file name in the Libraries folder, and it can return the module's file name. Beyond that it only has state_, root_ and resources_. There is no owner for library loading, application events, processes or hot points, so CreateProcessParam and GetApplicationEvents cannot be overridden in any meaningful way. Rather than piling more maps and handlers into Application, which already mixes documents, progress, user access and converters, I mean to give that work to a Shell from host/Shell.h. Application will own it through a std::unique_ptr<Shell> named shell_, and GetShell() will return a reference to it. The unique_ptr keeps the Shell's full definition out of the layout of Application and makes the ownership clear. Because GetShell dereferences shell_ without a check, shell_ has to be created in the constructor, probably before anything that registers libraries or installs converters.

The new overrides will hand off to the Shell. LibraryFile and LibraryFont will resolve per-library data, probably from the same registry that RegisterLibrary fills. I still need to decide what each returns for a library that was never registered: an empty string seems right, and a test should pin it down. Tests should also check that CreateProcessParam returns a usable object and that GetApplicationEvents returns the same events instance on each call. Shell itself, and the new methods, still have to be implemented in their own files.